When a magazine's download resumes after the storage setting has been changed, it writes a new file in the newly chosen storage. Meanwhile the library scan and the viewer keep reading the file that already exists, card first. A magazine's pages can end up split across two files, and new pages never show up where the reader looks. A download should continue in the file the rest of the reader already uses. The storage setting should decide the location only when no file exists yet.

Right now `KVMagFiles::WritePath` reads `storageChoice` from the settings through `LoadShared`. It then hands `PathIn` either `KVPath::kBaseProgram` or `KVPath::kBaseCard`. Whether the magazine already has a file is never checked. Every reader goes through `Find` instead, which prefers the card's file over the program folder's. The two only agree while the setting matches where the file actually lives. Once the user flips the setting partway through a magazine, the download and the readers point at different files.

The readers already agree on `Find`, so `WritePath` should defer to it: if `Find` locates a file, return that path. Only when nothing is found should it fall back to the settings and `PathIn`. The alternative is to make `Find` follow the setting. That would move the scan and the viewer away from files they already display, which is worse. Silently moving the file between storages on a setting change is a bigger step than this needs. When both storages hold a file, the download writes to the card's, exactly as `Find` orders them, even if the setting says program. `Find` fills `out` when it succeeds. On a miss, `PathIn` writes the path anyway, so a partial write there doesn't matter. The header comment on `WritePath` also needs to say "the file found, else a new one in the chosen storage".

The test should cover six cases of the grid against one listed magazine. With no file, the result follows each setting. With both files present, the card's path wins under either setting. With only the program file present and the setting on card, the path is the program file. With only the card file present and the setting on program, the path is the card file. Between cases the test should remove both host files, so no case inherits leftovers from the previous one.